The HTTP fetch helper the relay uses has two problems. Against a server on a non-default port it sends a Host header with no port. For HEAD requests, reading the response can stall or fail, because the headers announce a body that never arrives. Both need fixing so the relay can talk to test servers and servers on other ports, such as an ACME directory.

Fetch builds a beast request and always sets the Host field to u->host alone. When the URL names a port other than 443, the server expects host:port, and virtual-hosted or strict servers may reject or misroute the request. I'll include the port unless it is 443. That assumes u->port is always filled in as a string, which I should confirm in the URL parser. If plain-HTTP URLs with port 80 go through here, they would probably get ":80" appended, which is harmless but worth a look.

The response_parser also reads a HEAD reply as if a body of Content-Length bytes will follow, so async_read waits for data that never comes. Calling p.skip(true) when the method is HEAD tells the parser there is no body. That is simpler than special-casing the read or changing the body_limit. Tests should check the Host header seen against a local server on an ephemeral port, and check that a HEAD request with a non-zero Content-Length completes promptly.